When tab glyphs are set to sit above their captions, automatically sized tabs keep the height they would have with the glyph beside the caption. The glyph and caption then overlap, or the caption is pushed out of the tab. Automatic tab sizes should make room for a top glyph, the caption below it, and the glyph spacing between them. The size should also update whenever the glyph position or spacing changes.

Right now automaticTabSize in the page control passes only the caption size and, when an image list is attached, the glyph image size to TabGeometry::automaticTabSize. That helper always assumes the glyph sits beside the caption. It adds the image width plus kGlyphRoom to the width and takes the larger of the two heights. A top glyph therefore gets no extra height. The changed signal of m_glyphs also only triggers a repaint through QWidget::update, so switching the position never relays out the tabs.

I will pass the glyph position and m_glyphs->spacing() through to the geometry helper. For the top position it should take the larger of caption and image width, and add the image height plus the spacing, clamped at zero, to the height. The caption padding should be applied after that branch so both layouts get it the same way. The changed signal should go to attachImageList, like imagesChanged already does, instead of plain update. That way a position or spacing change recomputes the tab sizes, and I expect that path to relayout.

Tests should check that the top-glyph size equals the plain width and the plain height plus image height plus spacing. A control-level test should check that the tab grows after switching to the top position, and that the rendered glyph lies above the caption ink, inside the tab.